When TForm39 opens as a child window inside the main frame, its grid comes up cramped. The window is too small to show the table properly, and the rows look tighter than intended. The form should open at a size where the grid is readable without resizing by hand, without growing past the frame, and rows should have a consistent height.

Right now TForm39::openFor creates the form, hands it to backoffice::showChildWindow, and then centres it on the caller. Nothing sets the size of the window it ends up in, so it opens at whatever default the wrapper picks. That is too small for sg1 with its 70-pixel default columns. The grid's vertical header is hidden, but its row height is still whatever the style's default is.

I'll size the wrapper, not the form. After showChildWindow, the form's parentWidget() is probably a QMdiSubWindow. I'll check that with qobject_cast and resize it to 1000×560. I'll bound that by the sub-window's parent size so it never spills past the frame's area on a small main window. If the cast fails, the step is skipped. The resize has to happen before centreOn so the centring uses the final size. When the form already exists, that branch stays as it is, so the user's own resizing is not overwritten. I'll also set the vertical header's default section size to 22. A test should check the opened size, the clamp on a small frame, and the row height.